When deleting a peña fails because the temporary file cannot be written, the user sees an "Error de permiso" box. That wording assumes the cause is permissions and does not say which file failed. A write can also fail for other reasons, such as a full disk or a short write. The message should be a plain write error, titled "Error de escritura", whose text begins by naming the file that could not be saved (apuestas.tmp). This matches how other failed writes are reported. The peña file must still stay open and unchanged after the failure.

Today eliminaPena rebuilds the peñas through a temporary apuestas.tmp and then puts it in place of apuestas.dat. In the unwritable-folder test it returns false and keeps apuestas.dat byte for byte. The file stays open with its single record, and the last box says "Error de permiso". The title is the problem. It names one possible cause, and the box does not tell the user which file was involved. Other parts of the program are moving to a common write-failure report that is shown once, and deletion should match it. I want the title to be "Error de escritura" and the text to start with "No se ha podido guardar el archivo apuestas.tmp".

In the test I check only the start of the text. What follows is probably the system's reason, and that can differ between machines, so matching the whole string would be fragile. The title and the file name are what the user relies on. The rest of the test stays as it is: eliminaPena still returns false, the file is still open with count 1, and the bytes still match. That way a change to the reporting cannot quietly break the rollback.

I also want to tidy the selection check. A separate test builds a state with penaSel at 0 and checks the "Seleccione una peña primero..." box, titled "¡Nooooo!" with the Information icon. The deletion test already ends in that state, because it calls seleccionada after the delete and expects false. So the stand-alone test adds little. I'll fold its check into the deletion test by asserting on the second dialog. The first is the "Borrar..." confirmation, so the selection prompt should come at index 1. I'll compare text, title and icon as one tuple through a small accessor on the fake dialogs, if that accessor is there. This also shows that the prompt appears after a successful delete, which the old test could not show.

While I'm in that test, I'll read apuestas.dat straight into the comparison instead of keeping a local variable. I'll keep the check that no apuestas.tmp is left behind. The production side still needs a look. The code that reports the failed temp-file write in the deletion path has to produce the new title and the file-naming text. It should probably use the same write-error helper the other callers use, so the wording cannot drift.